The helper header shared by the ELF and PE image checks has grown wordy. It has three separate little-endian readers, a range-describing helper used in only one place, and two differently named ways to read bytes, one by file offset and one by loaded address. Some includes may be redundant, and the comments restate the code. I want the header smaller and more uniform, with the same messages for files past the end and the same limits on reading. Both checks should keep building against it. Any change in reported text should be deliberate and covered by tests.

Today the header has three hand-chained little-endian readers. `Le16` ORs two bytes into a `uint16_t`, `Le32` builds on `Le16`, and `Le64` builds on `Le32`. A free function `Bytes` renders a range either as "bytes A to B" or, when the end would not fit in 64 bits or the length is zero, as "N bytes from byte A". Its only caller is `Reader::pastEnd`. Reading by loaded address goes through `fetchLoaded`, which finds the `Span` whose file-backed part holds the range and forwards to `fetch` with the translated offset. The header also pulls in `<cstddef>`, `<cstdint>`, `<optional>` and `<string>` itself, and it declares `Problem` halfway down.

I want one byte-order primitive, `Le(p, size)`. It walks from the last byte to the first and shifts each into the result, so `p[size-1]` ends up most significant, which is little-endian. `Le16`, `Le32` and `Le64` become thin casts over it. `Le16` will return `uint32_t` rather than `uint16_t`. Arithmetic and comparisons at call sites don't change. But any caller that passes `Le16` into a `uint16_t` parameter, `MachineName` for one, now narrows implicitly. I need to check the ELF and PE callers for warnings under the project's flags.

`Bytes` has one user, so I fold its text into `pastEnd` as a local `wraps` test. The condition and both phrasings stay exactly as they are, so the past-the-end messages should come out unchanged. Renaming `fetchLoaded` to a second `fetch` overload taking the span vector first keeps one verb for reading. Overload resolution is unambiguous, because the span overload leads with a `std::vector<Span>` and the offset overload with a string. Every call to `fetchLoaded` in both checks must be renamed. The lookup in `Holding` becomes a `std::find_if`, which needs `<algorithm>`, and I am adding `<cstring>` as well. `Span::flags` widens to 64 bits so all five fields share one type. ELF segment flags and PE section characteristics both fit, but any code that stores flags in a `uint32_t` or prints them should be looked at. `Problem` moves to the top so everything below can use it.

Dropping the explicit `<cstdint>`, `<optional>` and `<string>` includes is only sound if `image_check.h` already brings them in. `UINT64_MAX`, `std::optional` and `std::to_string` are all used here, so I have to confirm that before relying on it. Otherwise the header breaks for the first includer that doesn't happen to pull them in earlier.

In the machine table I'm removing the `{0, 0x1c0, "ARM"}` row while keeping `{40, 0x1c4, "ARM"}`. That changes output. A PE image with machine 0x1c0 will be reported as "machine number 0x1c0" instead of "ARM". It should not pass unnoticed. I need to confirm that callers and tests expect this before going ahead, or else keep that row. Skipping entries whose number is zero still holds, because the loop tests `elf && ...` and `pe && ...`, so an absent PE or ELF number never matches.

Tests should pin the byte order of `Le16`, `Le32` and `Le64`, including high bytes at 0xff, so a sign or shift slip shows up. They should cover both `pastEnd` phrasings: an ordinary range, a zero length, and a range whose last byte would overflow 64 bits. Address-based `fetch` should succeed for a range inside a span's file-backed bytes and fail with the "outside what the image loads" message for one that only lies within the span's memory size. The known machine names need checks too, plus whatever is decided for 0x1c0. Both checks' existing test suites should pass unchanged apart from that.